In the LP crop form, moving from a crop that has a template to one that has none leaves the first crop's template phases on screen. This makes it look as if the crop has a template it lacks. A crop without a template should show empty template fields.

DevTemplateRules::AfterScroll leaves early when the crop table is inserting, when Odl is inactive, and also when Odl is empty. Only a non-empty Odl reaches Form().ShowTemplatePhases. So scrolling to a crop with no template rows changes nothing on the form, and the previous crop's phases stay visible. The guard is right for an insert in progress or an inactive dataset. For an empty one it is wrong: an empty dataset means "no template" and should be shown as such, not skipped.

I keep the insert and inactive guards and handle the empty case separately. An empty Odl clears the template fields through a form method, and a non-empty one keeps showing the phases. ClearTemplateFields needs to exist on the form. I still need to check that it is declared and that it resets every field ShowTemplatePhases fills. A test should open the LP form on a plan with one crop that has a template and one that does not. It should scroll between them and assert that the phase fields go blank. It should also check that the empty template-row grids do not start a new row.